The data editor's benchmarks do not cover two cases that matter for large data. The first is importing a large tab-separated file, for example about 50 MB and several hundred thousand lines, when only the last lines the table can hold are wanted. The second is painting a table that has a cell holding millions of characters. We need benchmarks that compare each case with a small baseline. They should show that import time grows only with the file's length and that a huge cell paints in about the same time as a short one, so a regression in either case gets noticed.

This benchmark file already times editor operations such as DeleteRow on a chart built with ChartWith, all inside an anonymous namespace. Import is now streamed line by line: the reader takes only the lines asked for and the dialog's preview is cut short. Cell display is also limited to a prefix of the text. The tests check that both are correct, but nothing here shows how the cost scales. I want two benchmarks, each with a baseline argument and a large argument. If the large case stays close to its baseline, or grows only with the file's length, the design holds.

The import path opens a modal dialog, which would block a benchmark loop. The tests get past it with a modal hook that fills in the dialog's widgets. For a benchmark I would rather keep the dialog's own work out of the timing. So I subclass TfmData and override ExecuteImportDialog so it returns preset params at once, ignoring the preview lines and counts it is given. I set the params to fields 1, 2 and 3, with rows running from lines - MaxTableRows to lines - 1. That is the last block the table takes, which forces the reader to walk the whole file. With the baseline argument MaxTableRows the range starts at row 0, so the baseline file is exactly what the table holds. The large argument is 826,145 lines, built from the same line pattern the large-file test uses.

I write the file into the temp directory with a small helper that returns an empty path if the open or the write falls short. An empty path then makes ImportFile fail, and the benchmark reports SkipWithError instead of producing a fast but meaningless time. I remove the file after the loop and set bytes processed from the file's size, so the throughput can be read directly.

For painting, I show a TfmData on a chart of 100 points, process events so the grid is laid out, and put a string of n '7' characters into cell (2, 1) through the table model's SetCells. Then I time grabbing the viewport. The arguments are 10 and 15 million characters, the same size the long-cell test uses. The new code needs QDir and QFile. I close the existing anonymous namespace and open a new one for these additions.